Lines split large iteration reads into whole-value requests themselves, while the Modbus library splits reads its own way, only by response size. The library should split reads in whole values, so a device never receives a request that begins or ends inside a 32-bit value. The line should then hand it the full read and use the same splitting.

Today ModbusLine::requestParts builds a QVector<QPair<int,int>> of (first register, registers). It caps each part at the response limit rounded down to whole values of valueStep registers. readValues then loops over these parts through readPart. It sums the counts, stops on the first failure and ends early on a short answer. The library's read functions also split anything over one response, but only by perResponse, without regard to value boundaries. So the splitting rule lives in two places, and the library's version can cut a 32-bit value across two requests.

I want one splitting function in the library that takes registersPerValue. It caps registersPerValue to 1 when it is out of range or wider than a response. Range refusal moves into it too: an empty result means the read is refused, and readSplit turns that into EMBMDATA. The read functions take registersPerValue with a default of 1, so existing callers keep per-register splitting. The line then calls a single read and passes its valueStep. requestParts in the header must return std::vector<modbuslib::RequestPart>, which means including ModbusLib.h and <vector> and dropping the QPair include. Tests should check that parts stay whole for 16-bit registers holding 32-bit values, that the last part is shorter, and that out-of-range plans give no parts.